The socket test sources are formatted inconsistently. Some function braces sit on their own line, some bodies are squeezed onto one line, and some continuation lines are misaligned. The sources should follow one uniform formatting style, so that diffs stay clean and later edits don't bring in formatting noise.

This is purely formatting. No behaviour changes. In this test file, the "udp" entry of kOpeningActions spreads a one-statement lambda over three lines. Bench::PortFor has a return expression that runs past the column limit the other files seem to follow. In SetSendBytes, the continuation argument is indented further than the opening parenthesis of SetData. The neighbouring helpers and test files also put function opening braces on their own line, while short bodies sit collapsed on one line. The cause is just the lack of one consistently applied style. The fix is to apply a single style everywhere: attached braces, a fixed column limit, continuation lines aligned under the open parenthesis, and short non-member functions expanded to full bodies.

I keep the lambda on one line because it fits. I break the ternary in PortFor at the colon, with that branch aligned under the "?". Every identifier, call and argument stays exactly the same, so there is nothing new to test. The existing tests should build and pass unchanged, and that is the check that no logic moved.